During an upload over a lossy link, a late or duplicated answer to the earlier load or to the MAC request can arrive while the announcement is awaited. Today it is taken as the announcement's answer. The blocks then start early, and a delayed copy of the announcement can make the unit restart. Every block still shows as acknowledged, but the unit ends up holding the wrong file. Answers to requests should not count as the announcement's answer. They should reach the caller's handler instead of being dropped.

Right now `received` in `AwaitAnnouncement` treats any non-empty bytes as the announcement's answer. It learns the round trip on the first copy and calls `begin_blocks`. A setting's value, the MAC or the presence reply can belong to an earlier exchange, though. Treating it as the announcement's answer opens the pause too soon. Then the first block can race a copy of the announcement, the unit starts over without that block, and the session still reports success. In `AwaitIdentity`, non-MAC answers are silently dropped. The send phases, and `Pause`/`SendBlock` when `copy_ == 0`, drop them too.

I'll decode the reply while awaiting the announcement. If it is an answer to a request (anything but a block ack or an unknown code), it goes to a new private `pass_on`, and the session keeps waiting. Anything else still counts as the answer, unread, so acks and unknown codes keep their behaviour. `pass_on` forwards every non-ack reply to `other_reply_` and never touches the kept ack number. The other phases should use it too, and the hook's comment has to widen accordingly.

A test should check each reply kind. For request answers: the phase stays `AwaitAnnouncement`, the caller receives the reply, and the pause deadline runs from the real answer. For an ack or an unknown code: the pause starts.